When the data file path names a directory rather than a regular file, the loader should refuse it. It should print the same "couldn't open" error and the hint to get Vesk.dat that it prints for a missing file. It should not try to read the directory or fail in some less clear way.

The missing-file test in this suite checks that load_sieve_data prints "Error: couldn't open '<name>'" followed by the Vesk forums hint, returns false, and leaves table entries such as k_values[0] untouched. A directory is a separate case. On many platforms opening a directory with an input stream succeeds, or only fails on the first read. So the loader probably gets past its open check and then reports a parse or read error, or nothing useful, instead of the open message. I'll make the loader check that the path is a regular file before reading. A non-regular path then goes down the same message and return path as a failed open, with no new wording.

For the test I'll create a directory named Vesk.dat in the working directory and call load_sieve_data on it. I'll assert that the call returns false and that the output matches the missing-file text exactly. The test also needs <filesystem>. The loader will need the same include, or an equivalent stat check.